The dialog test robot carries its own helpers that other parts of the project already have, and they are fragile. Screenshots are written by a hand-rolled PNG writer that stores pixels uncompressed, so artifacts are much larger than they need to be. Reading list-view headers and cells converts UTF-16 to UTF-8 through fixed-size buffers that can overflow for long non-ASCII text. The robot should use the project's shared text conversion and a standard PNG encoder, so it produces normal compressed screenshots and reads any header or cell text correctly.

Today SaveScreenshot copies the DIB section's pixels into a vector and hands them to WritePng. WritePng builds a 24-bit RGB PNG by hand: it computes its own CRC32 and Adler-32 and wraps the scanlines in stored deflate blocks of up to 65535 bytes, so nothing is compressed. The comment even calls it "enough for screenshots". It works, but every capture holds a full-size raw copy, and the robot owns a small codec that nobody else in the project uses.

The text side is worse. WindowText sizes its string correctly. Headers and Rows do not. Headers reads up to 256 wide characters into a 512-byte UTF-8 string. Rows reads up to 512 wide characters into 1024 bytes. CJK text can need up to three bytes per UTF-16 unit, so WideCharToMultiByte can run out of room and return 0. Then the cast of 0 to size_t minus 1 wraps, and the resize asks for an enormous size. The project is gathering this conversion into shared platform helpers, so the robot should call those and drop all three copies.

For the image, I am weighing keeping the hand encoder with a real deflate against using the encoder Windows already ships. Writing deflate is not worth it in test code. GDI+ can build a Bitmap straight from the HBITMAP we already have, which also removes the pixel copy. I will look up the PNG encoder by walking GetImageEncoders and matching the MIME type "image/png", because GDI+ exposes no constant for that CLSID. I will start GDI+ inside WritePng and shut it down after each save rather than keep a process-wide token. Screenshots are rare, and this keeps startup and shutdown paired in one place.

The ordering matters. The Gdiplus::Bitmap must be destroyed before GdiplusShutdown, so I scope it inside the branch that found the encoder. The HBITMAP must stay alive until the save finishes, so DeleteObject moves after WritePng. The memory DC can still be released earlier, once the bitmap is selected out of it. Every failure path (startup, encoder lookup, Save) returns false, and SaveScreenshot then returns an empty string as before. For a 32-bit DIB, GDI+ probably ignores the alpha byte, and that matches the old output, which dropped it. I am not certain of that. The path goes in as the filesystem path's wide string, so non-ASCII artifact folders keep working.

Other things have to move with this. I need to include objidl.h before gdiplus.h so IStream is declared. The build needs to link gdiplus, and I still need to check that in the build files. gdiplus.h relies on min/max macros, so I need to check whether the project defines NOMINMAX. The fstream include goes away, and so does the std::min use in the old Zlib. I also need platform/windows.h for the shared Narrow taking a wide string view. The bits pointer from CreateDIBSection is no longer read, and I should check that this does not trigger an unused-variable warning.

A test should save a screenshot of a known dialog and check three things: the file exists, it decodes as a PNG, and its dimensions match the window rect. It should also fill a list view with long headers and cells in non-ASCII text, near the 256- and 512-character limits, and confirm that Headers and Rows return them byte-for-byte equal to what was inserted.